On a browse window's Structure page, the Details button only shows a "not available yet" message. A user looking at an existing table cannot see a field's description, default value, minimum or maximum anywhere in the browse window. Details should open for the selected field row and show those four texts as they are stored, with accented text decoded correctly. Since the browse window only views the structure, the texts must not be editable. The window should offer only a way to close it, and nothing in it should change the grid or the table's files.

Today the Details button on the browse form's Structure sheet raises an information box with the NotAvailableYet text. One test covers both that and the double-click on a memo cell in the data grid, which is still unfinished, and it expects two message boxes in total. The field details exist in the structure grid's row data, because the grid has a Description column and a Minimum column, but the browse window never presents them together.

The field details dialog already exists, and the structure dialog's tests probably drive it with its Description, DefaultValue, MinValue and MaxValue edits and its Texts() accessor. I would rather reuse that dialog in a view-only mode than build a second one or show a message box full of text. The four labelled fields stay familiar to the user, and I keep one place for the layout and the caption, which is FieldDetailsCaptionPrefix followed by the field name. In the browse window the dialog has to be inert. Each edit is ReadOnly, drawn in clSilver so it reads as disabled, and taken out of the tab order. The OK button is hidden and the Cancel button is relabelled "&Close", so no control suggests that anything gets saved.

The texts come from the row the user has selected in FieldsGrid, so the button has to respect whatever row the last click left current. That includes rows other than the first. I plan to test Name before ID to catch any code that always reads row 1. A field with no texts at all, like a date field, still has to open the dialog with four empty strings rather than skipping it or failing. Encoding also matters: a description stored on disk in Windows-1252, such as "café", has to reach the dialog as UTF-8. The loaded grid probably converts it already, so taking the texts from the grid rather than from the raw descriptor avoids decoding a second time.

Because the dialog is read-only, whatever ends up in an edit anyway must not flow back. After the dialog closes, the grid's Minimum and Description cells for that row should be unchanged. Once all windows are closed and the table is reopened through TDataFile, ID's minimum should still be "1" and its description still "Part number". This matches the separate expectation that loading the structure never writes to the table's files.

Beyond wiring the button, the existing combined test has to be split. The memo double-click case keeps its own test, still expecting the not-available box for a memo and nothing for a string field. With the Details message gone, the total number of messages in that test drops from two to one. The new test needs the field details dialog header, and it needs a table built with a unique index and explicit Description, Default, Minimum and Maximum values on ID.

The new test should pin down the following. Each field's row is selected by a real mouse press and release on its name cell, and the grid's Row() must match. Exactly one modal dialog opens, with the expected caption, and none is left pending. Texts() equals the expected four strings. Every edit is read-only, silver and has no tab stop. OK is hidden and the Close caption is exact. A value set in MinValueEdit before pressing Close changes neither the grid nor the file on disk.